Clicking a link on a help page in the info window can hand any address to the desktop, including local files, scripts and other programs' own schemes, which may then run something. Page links should leave the help only for web pages, and the user should be told when a link is not opened.

Today `InfoWindow::Navigate` stops a page click only for the private view/exec/copy addresses, and only when the help is not local. Any other address goes on to `BeforeNavigate` and, probably, out to the desktop. Listing the schemes that should be blocked would never be complete, so I check against a short list of allowed ones instead. When `fromPage` is set, `SchemeOf` gives Other, and the address is not a web address, I show a message dialog naming the address and return. Web addresses are "http://" and "https://" in any letter case, plus "mailto:". The help page's own address stays allowed so the page can still reach itself.

Navigation started by the program, where `fromPage` is false, is left alone. The test of web address goes in the shared link helpers next to `SchemeOf`. The "INFO.NOTOPENED" text still needs entries in the language files. A test should check several cases from a page. A "file:" address and a custom scheme each show the dialog and go no further. "HTTPS://" and "mailto:" pass through. The help page's address passes. The same blocked addresses pass when `fromPage` is false.